Growing a directory by one cluster zeroes that cluster on disk using a whole sector buffer on the stack. On the PC build the stack is small, so a full sector of zeros in a local array is a real risk, and the path that appends a directory cluster already sits fairly deep. The cluster still has to be zeroed straight to the disk, but without a sector-sized stack array. The cache also must not go on describing that cluster's first sector wrongly, whether the zeroing succeeds or fails partway.

Today ZeroCluster takes the disk number and the cluster number. It builds a local aZero array of SectorSize bytes and clears it. It gets the cluster's first LBA from GetDirSectorLBA and then writes that array to each of SectorsPerCluster sectors with DiskWriteSectorLBA. The only problem is the array. It is a full sector on the stack, and AppendDirCluster calls this in the middle of GrowClusterChain and SetFATLink work. The PC build has a small stack, so that is where it will hurt.

I could make the buffer static, but then it costs RAM for good and is shared by every caller. What I want is memory that is already there: the directory sector cache. The cluster's first sector will be read through the cache anyway once the directory walks into it. So I copy the caller's tReadDirState and point the copy at ClusterNo, sector 0, position 0, with IsEndReached cleared. Then I let ReadDirFindCacheEntry find a slot for it. I clear that slot's aSector and write it out to every sector of the cluster. The slot then holds the first sector just as the disk will. For this to work, ZeroCluster needs the directory cursor instead of a bare DiskNo. It takes DiskNo from State.DiskNo, and AppendDirCluster passes pReadDirState. I still need to check that ReadDirFindCacheEntry only finds a slot or fetches into it and has no side effects I would mind.

There are two edge cases. If finding the slot fails, I return at once and nothing is written. If any write fails, the slot says "zeros" but the disk may not, so I call Cache_ResetIsValid on it. AppendDirCluster then frees the new cluster, as it already does. I also have to be sure that a slot clean-looking with zeros does not get flushed over anything else, and that it is keyed to the new cluster rather than the caller's current one. The copied cursor handles that, and the caller's cursor is left alone. Separately, DeleteFoundEntry can drop its extra cursor copy `At`, because ReadDirEntry with step 0 leaves the cursor where it is.

A test should grow a directory past one cluster and check two things. Every sector of the new cluster must read back as zeros. An entry created in the new cluster must land correctly. A second test should inject a write failure during the zeroing and check that a later read of that cluster's first sector comes from the disk, not from a stale slot, and that the cluster is freed again.